The three grid commands (Surfer, Arc-Info, Modflow) each list their dialog's field IDs and the grid texts those fields show twice: once when filling the dialog and again when reading it back. Each command also sets the three grid-type menu checkmarks by hand. The two lists can drift apart; the Arc-Info read order already differs from its fill order. Each field-to-text pairing should be stated once per dialog and used for both directions. Choosing a grid type should check exactly its own menu item. The dialogs and menus must behave exactly as they do now.

Today cmd_surfer fills its dialog with seven app_dialog_put_string calls (1001, 1004, 1006, 1007, 1009, 1012, 1027 paired with TxX0 through TxRot). After the message loop it reads the same seven back through read_field. cmd_arcinfo does the same with six fields and cmd_modflow with three. Each pairing appears twice, so a change to one dialog's fields means editing two separate runs of calls and keeping them consistent. Arc-Info shows how that drifts: it fills 1039/TxCell before 1035 and 1037 but reads it after them. The pairs still agree, but nothing makes them agree.

The menu side has the same shape. Each command writes three WMenuSetState calls with PropChecked to leave only its own grid type checked. cmd_arcinfo puts its MenuModflow call after the MenuIso and MenuFilled calls, so it is easy to miss that all three are covered. The intent in every case is "this one on, the other two off".

I'll define one small constant table per dialog, pairing each field ID with its GridText, in the order the dialog is filled now. Two helpers walk a table, one putting strings and one getting them, and they replace the separate put and read sequences. The old single-field read_field goes away. I'll take the tables as std::span<const GridField>, so plain constexpr arrays pass straight in without a size argument. That needs the <span> include, and the project's language standard still needs a check to confirm it supports it. For the menus, a helper takes the chosen item and loops over MenuSurfer, MenuArcInfo and MenuModflow, setting each to 1 or 0 by comparison. I'm not folding MenuIso or MenuFilled into it, because Surfer enables Iso while Arc-Info unchecks and disables it, and those differ per command.

I could go further and make one table per grid type that also carries the take() targets or the menu item. The take calls differ too much for that: Surfer takes gx0/gy0/gx1/gy1, Arc-Info takes xll/yll and counts without rounding, and Modflow takes neither. Forcing them into one structure would hide real differences, so the tables stop at the field/text pairs.

Some orders change, and I need to be sure none of them matter. Arc-Info's read order becomes its fill order, but each get writes into its own text buffer and the take calls run only after all the reads, so the order should not change the result. In Modflow, 1051/TxRot is now put before the delrfile and delcfile strings (1047, 1048) rather than after. All of these happen before app_dialog_show, so I don't expect a visible difference, though it is worth a glance at whether app_dialog_put_string has side effects tied to order. The Modflow file-name fields and the radio pair stay as direct calls, because they are not GridTexts. In Arc-Info the Modflow uncheck now happens before the Iso and Filled changes instead of after, and since these are independent menu items that should be harmless.

A test should check that each dialog round-trips its values: text placed in each field ends up in the matching GridText and then in the dat8 value that take() reads. For Arc-Info this especially covers TxCell and the counts from TxX1 and TxY1. It should also check that after each of the three commands exactly one grid-type menu item is checked, and that it is the one just chosen, whatever was checked before.